The gateway can only reach its TNC over a local serial (COM) port. Many TNCs, both software modems and networked hardware, are reached over TCP instead. Users should be able to enter a host:port address in the serial port settings and have the gateway talk KISS to the TNC over that link. "Disable port" should still switch the link off. An address that cannot be parsed should be reported in the monitor, not silently ignored.

Today the TNC port helpers take only the COM port number, the baud rate and the disable flag. IsTncPortEnabled decides from the disable flag together with the port number, and the engine passes only those serial settings through. With a TCP address configured, the port number is meaningless, so I am adding overloads that also take the address. When the address is empty they fall back to the existing functions, so serial users see no difference. When the address is set, the link counts as enabled whenever the disable flag is zero, regardless of the port number. I keep the old signatures rather than changing them, so existing callers and tests stay valid.

Opening over TCP first checks the address with ParseTncAddress. A bad address reports kBadTncAddressText, with the address filled in for "%s", and opens nothing. A good address goes straight to link.open, which I expect connects and reports by itself. Unlike the serial path, a TCP TNC that cannot be reached must never have its port disabled, because it may come back later. That is also why the engine now polls the link for lost and restored connections. Tests should cover the empty-address fallback, the bad-address message with nothing opened, a port number that counts as invalid for serial yet works over TCP, and the disable flag still winning.